The CLI has no way to print apps, app revisions or snap revisions. The output layer handles gateways, tags, features and whoami in both JSON and table form, but commands that list apps, show one app, show a revision or list snap revisions have no path to render results. We want every app-related command to print its result like the other commands do: JSON when the JSON format is selected and a table otherwise. The same data then reads the same way across commands and can be used in scripts.

The printer interface in this header has one pure virtual method per kind of result the CLI shows: features, gateways, gateway health, configurations, gateway lists, tags, tag lists and whoami. It has two implementations. jsonPrinter handles every method by passing the object to printObject. tablePrinter declares overrides here and defines them elsewhere. The free Print* functions in the output module call WithPrinter, which chooses the printer and hands it to a lambda. Any new kind of result needs a slot in all three places.

The simulator is gaining an AppsState and seeded apps, so app and revision data probably reaches the CLI now. Nothing can print it. The types to render are marshal::App, marshal::AppRevision, marshal::AppRevisionsList and marshal::AppsList, from marshal/app.h, plus model::SnapRevisionList from model/snap_revision.h. Both headers need to be included here.

I'll add five pure virtuals to printer: printApp, printAppRevision, printAppRevisionsList, printAppsList and printSnapRevisionsList. I'll place them alphabetically with the existing ones, since the class is already sorted that way. None of them takes the bool flag that the gateway methods take. Nothing in these views needs a variant, and adding an unused parameter now would only spread. In jsonPrinter each method is one line calling printObject, same as printTag. That assumes printObject can serialize these marshal and model types, which I still need to confirm. In tablePrinter I only declare the overrides here. Their bodies go in the table implementation file with the other table views, and they must exist or the build fails at link time.

I could add one generic printObject-style entry point and skip the per-type virtuals. I'm not doing that. The table view needs to know the type to pick columns, and the existing design gives each type its own method. Keeping that pattern keeps the printers consistent, and because the methods are pure virtual, the compiler will flag any printer that misses one. If the project has a test or mock printer that derives from printer, it will fail to compile until it implements the new methods. I need to check for one.

I also need the matching free functions PrintApp, PrintAppRevision, PrintAppRevisionsList, PrintAppsList and PrintSnapRevisionsList. Each is marked [[nodiscard]] and forwards through WithPrinter. I'll wire them into whatever app and snap commands use them.

Edge cases: empty lists should give an empty JSON array or a table with just the header, not an error. An app with no revisions, or with optional fields missing, should still print. Tests should check that JSON output for each new type round-trips the fields the marshal layer defines. They should also check that table output for the seeded demo apps has stable columns, and that an empty AppsList and an empty SnapRevisionList print without failing.